The ASCII save benchmark compares our save of the 10,000-object scene with the bare XML library building and writing the same document. That ratio is meant to show the floor the XML library sets. It misleads if our timed side does more work than the bare side. The benchmark should time the same work on both sides, and its description should say exactly what is timed.

The header comment says only that both sides build their document and write the file inside the timing and destroy it outside, with paired rounds as in qvBenchSide. It does not say what our side runs. save() does more than build and write. It checks for bone links the file would not keep. It also wraps the write in a transaction that writes beside the file, flushes it to the disk and moves it into place. The bare XML side does none of that, so the flush alone can swamp the ratio.

I want the timed save to be just the saver's build of the document and its plain write to the file, so both sides match. I also want one saver reused across every round, since the scene storage reuses the saver registered for the ending. That keeps the saver's construction out of the figure. The header should state this scope plainly, so nobody reads the ratio as the cost of a full save().

The timed section probably has to call the build and write steps directly rather than save(). I still need to check which entry points the saver exposes for that. A check worth running is that the file the timed path writes still loads back to the same scene.